A movie's thumbnail is made from four frames laid out on one canvas. When a frame cannot be had, for example because it needs more memory than the decoder has, the canvas probably still gets drawn with a blank white space where that frame should be. That looks broken. The canvas should be made only when all four frames were had. Otherwise the thumbnail should be the first frame that was had, on its own, or nothing if no frame was had.

Separately, cut-off Photoshop, TIFF and camera-raw files give different reasons for the same fault. They should all say the file is damaged.

Today a movie thumbnail is four frames composed onto one canvas. From how the failure shows up, a frame that was not decoded probably leaves a null image, and the canvas is drawn with white in its place. A thumbnail with a white quarter reads as a broken file or a rendering bug. It says nothing true about the movie. The likely cause is that the larger decoder refuses a frame whose read needs more than it holds, and the composing code never checks that all four arrived.

I want the rule to be simple. If all four frames are valid, the canvas is built as before. The test expects 85 by 65 for four 40 by 30 frames with the spacing arguments I pass. If any frame is missing, the thumbnail is the first valid frame in order, at its own size. If none is valid, the result is a null image. I considered filling the holes with grey, or repeating the frames that did decode. Both still make a canvas that pretends to show four moments of the movie, so one honest frame is better.

To test this without needing a movie that really exhausts a decoder, I am pulling the composition out into a static helper on OVNImportHelper, composeFrames. It takes the list of frames and the spacing arguments, so the test can pass plain QImages, some of them null. The cases it should pin down are these:
- All four present.
- Only the first present.
- The first missing, where the green second frame must become the thumbnail.
- One in the middle missing, where the red first frame still wins and the canvas is dropped.
- All missing, giving an empty size.

For each case I check the size and the colour of the top-left pixel, masking off alpha so the format's alpha byte doesn't matter.

The second part is about wording. A PSD cut in half says "the picture cannot be read (the data ends early)". A TIFF whose directory comes first already says "the file is damaged (the data ends early)". A TIFF whose directory comes last falls back to the first wording again, and so do a truncated DNG and the camera-raw loaders with "(the raw data ends early)". These are all the same fault: the file ends before its data does. The user should see the same reason whichever loader caught it. So the early-end detail should carry the "file is damaged" wording wherever it is produced. Where exactly those strings are built, and whether they share one place, still needs a look.

Some things stay as they are. The x3f exception in the camera-raw test still reports plain "the picture cannot be read", since that loader apparently doesn't detect the early end. The five-ink TIFF keeps its "kind the program does not read" reason. The boolean in each case that marks the directory-first cut TIFF stays true only for that one file. The whole files still report no problem.

Beyond this file, the movie thumbnail path has to call the new helper instead of drawing the canvas inline, and the image viewer's sheet text may need to agree with the new "damaged" wording. The existing tests on truncated PSD, TIFF and raw files will fail until the message source is changed. That is what I want: they are the guard that every loader names the fault the same way.